The sources are not consistently formatted, so every clang-format run produces noisy, unrelated diffs. When clang-format runs over the dialog sources, it also reflows the wxWidgets event tables. The EVT_* entries between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE lose their one-entry-per-line indentation and become hard to scan.

I want the whole tree, including the GUI tests, brought to the project's clang-format style in one pass. Running the formatter again afterwards should change nothing. The event tables should keep their hand-laid-out shape. The pass must not change behaviour.

clang-format has no idea that wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE are macros opening and closing a table. It sees the EVT_SPINCTRL and EVT_BUTTON entries as a run of expressions without semicolons and reflows them. That collapses the neat indented layout used in LblPosDlg, LblSizeDlg and LblOfsDlg, and in the equivalent tables for CrescendoDlg, BtnPosDlg, PistonSourceDlg and CplKeysDlg. The rest of each file is ordinary C++ that the formatter handles fine. The GUI test file simply has lines past the column limit and case tables that the formatter lays out differently.

I could teach clang-format about the macros through its macro or statement-macro options. That depends on the installed clang-format version and on reaching into the config. Fencing each table with a clang-format off/on comment pair is local and obvious to a reader, so I use that. The off comment goes just before wxBEGIN_EVENT_TABLE and the on comment just after wxEND_EVENT_TABLE, which leaves every entry exactly as written.

There is an edge case. wxEND_EVENT_TABLE() has no trailing semicolon, so once formatting resumes, clang-format treats the next line as a continuation. It indents the on comment and the following definition, for example LblPosDlg::LblPosDlg or LblSizeDlg::StartsProportional, by one level. The parameters of BtnPosDlg and PistonSourceDlg re-wrap to match. I keep the formatter's output as it is rather than hand-adjusting it, because any hand edit would be undone on the next run. The point of this pass is that the tool's output is the canonical form. Cleaning that indentation up properly probably needs a formatter-config change, which can be looked at separately.

The same pass touches the other dialog sources and the placement-prompt GUI tests. Those edits are pure re-wrapping: the loop over BtnPosDlg::ID_Row and ID_Column, the long expected warning message, and the Case initialisers for the piston source, label position and size cases. No value, identifier or string content changes.

The existing tests, including the PlacementPromptsGui cases, should pass unchanged, since event routing and dialog behaviour stay the same. What should be pinned down is idempotence. Running clang-format over these files must leave them byte-for-byte identical, ideally enforced by a format check in the build.